Several GUI test fixtures for the block window, comments box and data bar each repeat the same long reset in SetUp and the same cleanup in TearDown: platform reset, store cleared, colours and defaults, silent sounds, plot and dispatch hooks, and the block window's commands. Those copies can drift apart. Each fixture should start from, and leave behind, one shared, identical state.

Right now the data bar fixture's SetUp calls plat::test::reset, its own clearStore wrapper around testsupport::ClearStore, SetFixedColours, SetSchemeDefaults and SetDEFAULTS. It then sets kPrefSoundLevel to 0, clears the command registry, empties gPlotHooks, reinstalls the info line hooks, empties gDispatchHooks and registers the block window commands. TearDown repeats the hook and registry cleanup and clears the store. The block window and comments box fixtures carry near-identical copies, and the marker, block-shift and stacked fixtures have their own variant that installs the program wiring instead. I will put both sequences in the window support header, beside the existing per-purpose resets: one for block window tests, one for ending them, and one for wired tests. The two resets build on the common window reset, and the fixtures include that header instead of gui_support.

What needs checking is that the common window reset really covers the platform reset, clearing the store, colours and defaults, and probably the command registry. Otherwise the new helper would drop a step. The data bar fixture keeps its own lines after the reset: AllValues and avbx/avby. TearDown still zeroes AllValues before the shared cleanup, and the clearStore wrapper goes away. The existing data bar tests passing unchanged is the real check that the start state is the same.